There is no way to get at the statement texts a database session has actually prepared, in the backend's own dialect. A demo-plan test needs exactly those texts so it can check that every statement the program runs on the demo plan finds its rows through an index. Each backend should be able to report them.

The abstract Session interface declares cursorOpen, cursorFetch and cursorClose, plus an id and the engine's lastError. Nothing on it reports which statements a session has prepared. The backends do keep a prepared-statement cache, but that stays private. The SQLite backend's Prepared entry does not even store the text it was built from. So a test that wants to run EXPLAIN QUERY PLAN on exactly what the engine executes has nothing to work from. Reconstructing those texts from the program's source would drift from what the backend really sends after it translates its dialect.

I'm adding a pure virtual preparedTexts() const returning std::vector<std::string>, which also means including <vector> in this header. I'm not adding a concrete default, because every backend should say what it prepared. Each implementation reports only the usable cache entries. For SQLite those are the entries with a stmt, and I record the text when the statement is prepared. The other backend filters on ready. There should also be a free db::preparedTexts() that returns an empty list when no session exists. The test should pin down that each reported text is in the SQLite dialect and that its plan uses an index.